Two faults in the poly list. First, when the pointer is held down and dragged below or beside the list, hit-testing still reports an entry that is scrolled out of view, as if the pointer were over it. Only entries that are actually visible should count as being under the pointer. Second, if an entry's click handler frees the list, the release handling goes on touching the freed list. It must stop cleanly instead.

ItemAt adds FScrollPosition to the point and walks the items looking for one whose rect contains it. It never checks whether the point is inside the client area. While the pointer is captured it can move past the list's edge. A point below the bottom then maps to an entry that is scrolled out of view, and a point beside the list may match too. The fix is to reject any point outside ClientRect() before the search. A test on a scrolled menu should pin three cases: the midpoint of the lowest entry, which sits past ClientHeight, finds nothing; a point just past ClientWidth finds nothing; a point near the top still finds the first entry.

Released walks a snapshot of the items and calls item->Click() for the target. After the click it reads IndexOf, sets FFocusedItem and carries on to the items that come later in the list. If OnItemClick deletes the list, every one of those steps reads freed memory. The shape button already faced this. It kept the HWND and compared FindControl against this. I'll move both places onto a shared vcl::TControlWatch built before the loop, and return as soon as StillThere() is false after the click. Nothing of the list is touched after that. The self-freeing test suite gets a poly list with two text items whose item-click handler deletes the list. Clicking the first entry exercises the path where later entries would still be told of the release.